Several modules each carry their own hand-written "parent folder of a path" logic, and the copies already differ on edge cases such as the root. The hash pool's batch folder lookup should use the project's single definition while keeping its current results, including for the root.

Today parentFolderOf does its own rfind('/'). It returns nullopt when there is no slash and "/" when the only slash is the first byte. Otherwise it returns everything before the last slash. Because "/" has its slash at index 0, the root maps to itself. Other places such as the space tree's parentPathOf, the cleanup parentOf and the folder analysis parentOf repeat this logic with small differences. I'm moving them all onto one shared helper. The shared version probably follows the space tree and folder analysis rule, which gives no parent for "/".

Batching relies on "/" being its own batch folder, so I keep a single explicit check for that case here and delegate every other path to the shared helper. I could keep the local rfind instead, but that leaves a copy that can drift. I still need to check how the shared helper treats a trailing slash, for example "a/", because the old code returned "a". Tests should cover these cases: "/" gives "/", "/a" gives "/", "/a/b" gives "/a", and "abc" gives nullopt.